When I start a build, the make window gives no sense of how far along it is, and there is no way to stop it. On a site with many files I have to wait until it finishes. I want a progress indication that counts the files written against the total for the site. I also want a way to cancel mid-build that stops cleanly after the file being written, including in dry-run planning. The log should say the build was cancelled and not report it as finished.

MakeStartClick builds a BuildContext and runs either the table flow or the plain flow. It catches generator and table errors into a failure string that is shown to the host. Nothing reports progress, and nothing can interrupt the build. I'll give the context an optional watch pointer, filled from dialog.Watch. Before the build I reset filesDone to 0 and call ctx.CountSiteFiles() so the total comes from the site file list. The context itself bumps filesDone whenever a file is recorded. After each save it checks for a cancel request and throws BuildCancelled.

Throwing from the save path is better than threading a cancel check through every writer loop. The file already recorded stays whole and logged with its outcome, and the stack unwinds out of the page loops in one step. MakeStartClick catches BuildCancelled and sets outcome.cancelled. It then returns early, before the failure path and anything after it. In that branch it fills failedFiles and errorMessages, adds the plan summary if this is a dry run, and writes kLogCancelled between blank lines, so no "fertig" line and no host message appear.

In the table flow the total is only known once the menu has been rebuilt, because rebuilding can add pages. So after RebuildMenu in the Frameset step I count again. Tests should pin down these things. The total is 11, matching the site list. The total follows the rebuilt menu. When cancelling at the first, a middle, or the last file, and during planning, nothing is logged after the stopped file, the record size and filesDone equal the stop point, and the preview stays empty.